When the product sale status editor loads a scheme, it only completes the scheme with rows the database has and the scheme lacks. Nothing remembers what the database held for each series and model at that moment. A later "Save to Db" therefore cannot tell whether another user changed a row since the load. It may silently overwrite that user's edit, or fail to notice a row that now differs. The editor should know, per series and per model, the sale values the database held when the scheme was loaded. That record must not make loading noticeably slower on the large range.

Today `completeScheme` reads the database twice. The first read takes every row of the series table and merges missing series into the scheme by id. The second reads only `product_code` from `__product_idx`, which is enough to decide whether any model is lacking. That loop stops at the first lacking code, and the whole rows are read only when one is lacking. The values of the rows are never kept. The editor's save path therefore has nothing to compare against when deciding whether a row was changed underneath it.

I want a snapshot of the database values taken during the same two reads, rather than a separate pass. An extra pass would add another full scan of tens of thousands of models to every load, and that load cost is what the existing comments already guard against. So `completeScheme` takes an optional pointer, defaulting to null so other callers are unaffected. While walking the series query it notes, per id, the two sale flags and the text column (columns 6, 7 and 4 of the series columns). For models, the code-only query is widened to also select `is_not_for_sale` and `is_user_skip`, but only when a snapshot is wanted. With a snapshot the loop has to run to the end instead of breaking at the first lacking code. Without one it keeps its early `break`, so plain callers cost no more than before.

The edge cases are few. The snapshot is cleared first, so a database that cannot be read leaves it empty rather than holding values from the previous scheme. An inactive query sets `lacking` and then yields no rows, so that behaviour is unchanged. Series ids are stored as strings via `QString::number`, which probably matches how the save side keys rows; that still needs a check.

The editor has to pass its stored snapshot from `loadScheme`, and its database-edit tracking takes over the writer include. A test should cover another user writing the tables between load and save. It should pin down that the editor sees the change rather than overwriting it, and that saving twice without edits still issues no writes.